The game's start-up, per-frame update and shut-down are locked inside the single run function, driven by a real window and clock, and the frame's elapsed time is always zero. Tests need to run the real game step by step with a controlled clock.

Right now `principal_executar` does everything in one go. It owns the `sf::RenderWindow`, reads the options, seeds the generator, starts the engine, physics and entities, and loops while the window is open. Inside that loop it calls `fisica_atualizar` with `d = 0`, then finalises. Because of this, nothing outside can run a frame or advance time. A fixed-step harness has to run actions between frames and step the clock itself, so a flag on the run function is not enough. I am splitting the run into three pieces instead: `principal_iniciar`, `principal_atualizar(passo)` and `principal_finalizar(jogou)`. The window is passed in as a pointer. I forward-declare `sf::RenderWindow` so the header does not pull in SFML.

`principal_iniciar` returns a bool. Its contract is that false means the resource archive could not be opened and the game must not run. Shut-down still runs in that case, but entity finalisation is skipped. The run function now starts the time module with millisecond ticks and brings in `dados` start, update and shut-down. Its frame step comes from `tempo_aguardar`. A test should check that a simulated run advances the clock by the step, counts its frames, and fires each action once its time has come.